The tray icon's menu always reads "Show" and "Quit" in English, even when the client runs in Simplified or Traditional Chinese. Everything else in the app follows the chosen language, so the tray entry looks out of place. The menu should follow the client's language: "显示"/"退出" for zh-CN, "顯示"/"結束" for zh-TW, and "Show"/"Quit" for English.

Right now `installTrayIcon` builds `m_trayMenu` inline. It adds two actions whose text is a bare `QStringLiteral("Show")` and `QStringLiteral("Quit")`, so they never go through localization. Show is connected to `applicationShouldHandleReopen(true)` and Quit to `temp()`. The fix is to pass both strings through `TRVLocalized`, the lookup the rest of the UI uses. The bundle's string tables probably need "Show" and "Quit" entries for zh-CN and zh-TW, and I should check that those tables have them.

I also want the menu to be testable without a real system tray. `installTrayIcon` returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so a test can't count on reaching the menu through it. I'll move the menu building into `AppDelegate::newTrayMenu()`, which returns a new menu owned by the caller. `installTrayIcon` then just assigns the result to `m_trayMenu`, and the two connections stay as they are.

The test should loop over en, zh-CN and zh-TW. For each language it sets the language with `Bundle::mainBundle().setLanguage`, builds a menu and holds it in a `unique_ptr`. It then checks that there are exactly two actions, in order, with the expected text, using `QString::fromUtf8` for the Chinese strings. Afterwards it sets the language back to "en" so later tests aren't affected.